The dump tool decides whether an equation file is of the previous generation through a separate equation-only helper. It should use the same shared rule for each document type's older extension that the loader and document templates use. Otherwise the tool's note about untranslated references could disagree with how the file actually loads.

Today, DumpEquationSet prints a "previous-generation file" note when ferrolyn::IsLegacyEquationPath(input.path) is true. That helper lowercases the extension and compares it to ".eqx". The loader is moving to a shared table of document types, each with its current and older extension, and IsLegacyEquationPath goes away. So the dump tool must ask the same question through IsLegacyPath(DocumentTypeOf(DocumentKind::EquationSet), path), the call LoadEquationSetFile now makes. I also include model/DocumentTypes.h here. I could keep a local extension check in the tool, but it would drift from the loader, which the note is meant to mirror.

The lowercasing in the removed helper means a case-insensitive match. I expect IsLegacyPath keeps that, since the new tests accept ".3db" as legacy for the driver database. Still, I should confirm it for ".EQX" and ".eqx". A directory name such as "/a.3db/" must not count as legacy, which the tests also pin.